On X11 desktops with no compositing manager, the floating panel's translucent rounded corners and padding show as solid black. The panel also stays on only one virtual desktop. It should keep its capsule or rounded-column look without a compositor and be visible on every desktop.

Today orderFront just calls show() and raise(). The panel relies on per-pixel alpha for its rounded surface and see-through padding. Without a compositor, X11 has nothing to blend that alpha against, so the transparent areas paint black. The fix is to cut the window to the shape of what it actually paints. I render the widget with its children into a transparent ARGB image and take a thresholded alpha mask, so pixels count if they are at least half opaque. I turn that mask into a QRegion and apply it with setMask. When a compositor is running I clear the mask so antialiased edges stay smooth. Deriving the shape from the rendered content avoids hard-coding radii for the row, small-row and column layouts. Anything else would duplicate the painting code and drift from it.

I keep the compositing check and the all-desktops request in a separate X11 helper, also used by the new tests. Off X11 the compositing check has to report true and the desktop request has to do nothing. I call the desktop request before show() and again after raise(), probably because the window manager may ignore it until the window is mapped. The test should call applyShape(false) for each layout. It should check that the corners and points just inside them are outside the mask, and that the central core and band of the surface are fully covered. It should also check that applyShape(true) leaves no mask.